The program's file dialogs show file sizes and modification dates in the system's language, so on a non-German system the German program shows English-style sizes and dates. The folder-browse dialog should show its details in German like the rest of the program, whatever the system language.

Today BrowseForFolder builds a QFileDialog with the Directory file mode and the ShowDirsOnly option, then runs exec. The size and date columns come from Qt's file model, which formats them for the system locale, not the program's. The new test expects "1,50 KiB" and "13.12.26 14:30" from the open dialog, so the common dialog is probably getting the same German treatment through the shared helper in GermanFileDetails.h. I want the folder browser to call that same ShowGermanFileDetails on its dialog rather than format the columns itself, so the two dialogs cannot drift apart.

The call has to come after the options are set and before exec, so the dialog already has its German details when it is shown. With ShowDirsOnly the rows are folders, so the dates matter more than the sizes here. The new test only covers ShowOpen. A matching check on BrowseForFolder, reading the date column of a known folder, is still worth adding.